ARIA in ECB mode is slower than it should be. Each 16-byte block goes through the cipher on its own, and every round waits on the one before it. Bulk ECB work therefore leaves most of the processor idle. Single-block calls, which CBC also relies on, pay for long serial chains of XORs inside each round. I want higher throughput for ECB over many blocks and a shorter critical path for a single block. Output must stay bit-for-bit identical for all key sizes, for both encryption and decryption, and for in-place buffers.

Right now `Round` substitutes the four words and runs `Diffuse`. `Diffuse` calls `MixWords`, moves bytes around inside the words, and calls `MixWords` again. The caller then applies the round key with a separate `XorKey`. `MixWords` is six XORs, most of which read a word an earlier XOR just wrote, so the chain is four deep, twice per round, plus the key. On top of that, the EVP ECB handler loops over blocks and calls `data->m_block` once per block. `AriaProcessBlock` handles exactly one block, so one block's rounds can never overlap with another's.

Working through `MixWords`, the six steps produce t0^t1^t2, t0^t2^t3, t0^t1^t3 and t1^t2^t3. Each output is an XOR of three of the four inputs. With a = t0^t1 and b = t2^t3, each output is a or b XORed with one more input. That input can be XORed with a key word first, independently of a and b, so the chain is two levels deep and the round key comes for free. I'll give `MixWords` a key pointer. The first mix in `Diffuse` and the unkeyed `AriaDiffusionLayer` pass an all-zero key; the second mix gets the real round key. `Round` takes that key and the trailing `XorKey` calls go away. I'll also rewrite `SwapInHalves` as `Rotate16(ByteSwap(w))` rather than shifts and masks, which means defining it after `ByteSwap`.

For throughput I'll turn the block routine into a template over N blocks and process each round for all N before moving on. The rounds of different blocks are independent, so the processor can overlap them. This keeps one code path: `AriaBlock` uses N=1, and a new ECB entry point takes pairs with N=2 and finishes an odd block with N=1. I'm choosing this over a separate SIMD or bitsliced path because it reuses the same table-driven round code.

Key expansion uses the same rounds. W1 = FO(W0, CK1) ^ KR, W2 = FE(W1, CK2) ^ W0 and W3 = FO(W2, CK3) ^ W1. These become `Round<true>(t, kr)`, `Round<false>(t, w[0])` and `Round<true>(t, w[1])`, with the constant XORs still applied before each round. Decrypt expansion probably reaches `AriaDiffusionLayer`, which keeps its unkeyed behaviour through the zero key. The header needs a declaration for the ECB function, and the EVP ECB handler calls it with length / 16, so a trailing partial block is still left alone. I should check that `m_block` always points at `AriaBlock`, since the handler will no longer go through it.

Edge cases: the block count can be zero, odd or one. In-place operation has to keep working. In the N-block routine every block is loaded into `t` before any output is stored, and all stores fall within the same 16·N bytes. The final round still uses `rk[i]`, and `FinalSubst` is followed by `rk[i + 1]` with the same loop bounds on `rounds`, so 12, 14 and 16 rounds behave as before.

Tests should use the known-answer vectors for 128-, 192- and 256-bit keys in both directions. They should also run ECB over 1, 2, 3 and larger block counts and compare the results with repeated single-block calls, both in place and out of place. Unit checks should confirm that the new `MixWords` with a zero key matches the old six-step sequence on random inputs, and that `SwapInHalves` matches the old mask formula. A CBC round trip confirms nothing regressed through `AriaBlock`.